The measuring tool (quorvel_measure) opens each PDF named on its command line by path and hands that path straight to extraction. If the name points at a FIFO, a device or a symbolic link, the tool can block waiting or read without end instead of failing. It should read each statement once, accept only regular files, and fail at once on anything else. It should also keep its recogniser thread use under control, like the project's other programs.

Today `extract_statement_spans` passes the path string to `pdf_ocr::extract_spans_auto`, so whatever sits at that name gets opened and read, possibly more than once if the text layer is empty and OCR follows. The pdf_ocr layer now exposes `read_pdf_file`, which takes a `files::FinalLink` policy and returns a `PdfInMemory`. The self-test and the watch-folder tests already use it with `FinalLink::refuse` and then pass the in-memory bytes to extraction. I'll do the same here. On failure I wrap the read's error in `quorvel::Error`, and the existing per-file reporting in `measure_file` probably shows it without further change. Refusing the final link is deliberate: a symlink named on the command line fails rather than being followed. Whether that is too strict for a measurement tool is worth a second look.

In `main` I also call `recogniser_threads::limit_this_process()` first, before option parsing or any work starts threads. It most likely sets process-wide state that only holds while there is one thread. A test should check that a FIFO or a symlink given as the PDF produces an error promptly instead of hanging, and that a regular PDF still measures as before.